When one click in the almanac turns the header and updates many texts, a screen reader receives a name or description change for each of them, including texts it never read since their last announced change. That means a burst of announcements it cannot use. Only changes to texts a reader may actually hold should be announced.

Right now `invia` sends every NameChanged or DescriptionChanged it is asked to send, whether or not assistive technology has read that text. When a header-turning click updates several cells and texts at once, the reader gets a run of change events for texts it holds no copy of. I want each accessible cell and text to track, per Name and per Description, whether `text()` has been called since its last announced change. `invia` then announces a change only when that flag is set, and clears it when it does. The flag starts set, because a reader may have read the text before any change happened. I keep the check in `invia` and query the interface, rather than teaching every caller to decide for itself. That keeps the rule in one place. Since `text()` is const, the flags have to be mutable.

The test should pin down the cycle on the full-name line. The first press announces the change. A second press with no read in between stays silent, but reading the name still returns the new value ("10 Dicembre 2026: Giovedì"). A press after that read announces again. Other events pass through untouched.